On printed pages, a day shown in a language other than English keeps the English order "short day, day, short month, year". Only the words are translated. Languages that order dates differently read wrongly. Each language's translators should be able to choose the order and shape of the day for their language.

At present, day() uses one pattern string, "ddd d MMM yyyy", for every language. For English it formats the local time directly with that pattern. For any other language it passes the same pattern to languages::locale().toString(). The locale then supplies translated day and month names, but the pattern still fixes the English order and separators. The cause is that the pattern itself is never open to translation. I'll keep English on its literal pattern, so it stays the same on every desktop. For other languages I'll send the pattern through QCoreApplication::translate under the "Times" context. I'll add a translator comment that explains what ddd, d, MMM and yyyy mean in Qt's date patterns.

I considered using the locale's own short or long date format instead. I'm not taking that route, because the page's form would then depend on what Qt's locale data decides, and translators could not shape it. An untranslated entry falls back to the English pattern with locale names, which is today's behaviour. The translation files probably need the new "Times" string added, and the includes should be checked for QCoreApplication. A test should confirm that English output is unchanged. It should also confirm that a loaded translation with a reordered pattern changes the order of a non-English day.